The statistics dialog still picks the main list's columns by the old sub-item indices: siArtist, siYear and siGenre. Those indices come from the row-text layer, and the list is moving away from it. The list now derives its text from each row's data, one column at a time. Selecting the rows for an artist, year or genre from the dialog must keep working once those indices are gone.

Each tab in the statistics dialog carries the main list column that its entries count, held as an int taken from the sub-item enum in ListRows.h. SelectAssociatedItems hands that int and the spellings of the chosen entry to FHost.SelectRowsWithTexts. The list's column table no longer reads stored sub-item strings. ArtistText, YearText and GenreText now read the row's shown tag data through Tags(row), and a row with no data gets empty tags. The columns are named by TColumnId. Once the rest of the code keys columns by TColumnId, a sub-item index here either no longer compiles or points at a layout nobody maintains.

So the tab table should hold a TColumnId, and the include should change from ListRows.h to ListColumns.h. I considered keeping an int and converting it, but the typed id is what the column table is keyed by. It also stops a raw integer from being mistaken for a view column position. I'd guess SelectRowsWithTexts on the host needs its parameter changed to TColumnId as well. I also need to check whether it matches against the column's text function or against stored strings. The TracksColumn values stay as they are, because they index the dialog's own trees. A test should choose an artist, a year and a genre in turn and check that the selected rows and the returned count match. It should include a row with no data, which should never match.